When a path is a file in the OLD version and a folder in NEW, or the other way round, the build says nothing. Customers can apply such an update in place only with legacy deletion on, so the publisher needs a warning for each case before shipping.

Right now the build warns through BW_PROGRESS_WARNING only about skipped symbolic links, skipped special files and unreadable OLD files. A path that is a file on one side and a folder on the other goes through classification with no notice. Yet such an update can only be applied in place when legacy deletion is on. The publisher has no way to learn this from the run, and the run should keep going, so a warning fits better than an error. I need a new warning code beside the existing ones. Since 3 is already taken by BW_WARNING_UNREADABLE_OLD, it gets 4. I'll keep the comment style of its neighbours, saying it is applied in place and needs legacy deletion.

On the build side, Classify first calls WarnKindChanges. That gathers relative OLD file paths, NEW file paths including zero-size files, and NEW folders, then hands them to package::FindKindChanges. It prints and reports one warning per change, and the text says which direction the change goes. The OLD folders list is passed empty there, so whether folder-becomes-file cases are found from OLD's side probably needs a look. A test should check both directions, the code 4, and that zero-size NEW files count as files.